The stalled-fetch fault test only checks that the program ends with a normal exit and code 0. Once the suites also drive the Windows build under Wine, or the Linux build under sanitizers, that check becomes too narrow. The test should fail on any problem at exit, with a readable message.

Right now stalledFetchKeepsTickingAndExitEndsItCleanly checks QProcess::NormalExit and an exit code of 0 after the exit key. That only shows whether the process ended cleanly as a Linux process. The harness is being extended to run the same scenarios against the Windows build under Wine, chosen through VANTREL_E2E_WINDOWS_BUILD. It also starts the Linux program with sanitizer options that write a log to its scratch folder. A clean code can hide a sanitizer report, and under Wine the exit status and code probably mean something different. So I want TickerApp to say in one place what went wrong at exit, as a text that is empty when all is well.

In the test I replace the two comparisons with a QVERIFY2 that exitProblem() is empty, and I print that text as the failure message. A failure then says whether the cause was a crash, a nonzero code or a sanitizer log, rather than a bare mismatch. I still need to confirm that exitProblem exists on TickerApp and covers both builds. Other tests that compare the exit status or code probably need the same change. The request counts, the cache-file checks and the under-2000 ms timing check stay as they are.